The application class is still called CTesseraApp and lives in gui/app/TesseraApp.h. That is an unclear leftover name: the program is Strikeline, and nothing else in the code or in what users see mentions "Tessera". Anyone reading main, the tests or the screenshot tool has to learn that the odd name means "the application object". The class should get a plain, descriptive name, and its header should be named to match. Every place that builds or holds the application should use the new name, and behaviour should stay exactly as it is now.

Today the application object is CTesseraApp. Its constructor takes a CStartOptions, and its members include InitInstance, ExitInstance, SaveSettings, StartDownloader, StopDownloader, DownloaderStatus, RequestFullDownload and DataSourcesChanged. It is declared in gui/app/TesseraApp.h. The main frame tests in this file build one with home.Options() in nearly every test case, call InitInstance, and then work through MainFrame() and Session(). The name carries no meaning for this program, which identifies itself as Strikeline and au.com.varnel.Strikeline, so I want a neutral name that says what the class is.

I'm going with CApplication in gui/app/Application.h. I'm not using a product name such as CStrikelineApp, because the class has nothing to do with branding and should not need another rename if the name changes again. The main risk is a clash with Qt's QApplication, but the C prefix and the strikeline namespace keep the two apart, and main already holds both side by side: the Qt `application` object and `strikeline::CApplication app`. Another option would be a typedef alias that keeps the old name working. I'd rather not. It would leave two names for one thing, and the point of the change is to get rid of the old one.

The work is mechanical but spread out. The implementation file moves: the header include and every qualified member definition change from CTesseraApp:: to CApplication::, and the bodies stay as they are. Every user changes too. That means main, the headless runner that sets Messages().SetUnattended(true), the screenshot tool (which also takes a CApplication& in CScreenshots), and the fixtures in the report settings, colour scheme and trend view tests that hold a CApplication m_App member. In this test file, the include moves up into alphabetical order under gui/app, and each construction becomes CApplication app(...), including the ExitWritesTheDatabasesAndTheSettings case, which builds a second instance named `again`. The build files probably list TesseraApp.cpp and the header by name, so they need a look. So does any comment or documentation that still says CTesseraApp.

The screenshot tool has other stale includes and class names. It still uses CWatchView, CComplexTableWndForWatchView and the daily option trades and trading plan table headers, which now go by names like CShortListView, CShortListBlockTable, DividendsGrid and TradingPlanTable. That tool has to build alongside this rename, so I'll bring it up to date in the same pass.

There is little in the way of edge cases, because nothing changes at runtime. Settings paths, the single-instance name from CSingleInstance::DefaultName(), and the data folder all come from CStartOptions::Defaults(), which does not depend on the class name, so an existing install behaves the same. I still need to check the settings writer and the single-instance key, to confirm neither one derives a string from the old type name through a meta-object or similar. If one did, the rename would quietly move user data.

No new test is needed. The existing suite is the check: the main frame tests for menus, window handling, the status bar, damaged-file startup and exit persistence all build the application through the new name, and they must pass unchanged. The screenshot and headless tools must compile and run. A final search for "Tessera" across the tree should come back empty.